Generating many scripts in one batch is slower than it needs to be. Each script that is saved opens its destination folder again beneath the root, even though most scripts in a batch go to the same folder as the one before. Then, when the batch places a newly created file, it first asks the records store what digest is recorded for that path, which costs one more query per file. I want batch saves to skip this repeated work. Which files end up stored, which errors are reported, and which digests are recorded must stay exactly as they are today.

Today `ScriptFiles::Save` calls `resolver_.OpenFolderBeneath(rootFd, *folders, true)` for every script. It holds the result in a local `UniqueFd`, and on failure it either refuses, when the error means the path leaves the root, or marks the script stored and fails with `WB_STORE_WRITE_FAILED`. Inside a batch, consecutive scripts usually share both type and folder list, so the same folder is walked and opened over and over. Later, `FinishBatch` writes a stored script's digest only when `records_->Recorded(dsJavaScript, script.path)` differs from it. That means a query for every new file, and for a new file the query almost always finds nothing.

I'll keep the last opened folder for the batch as its type, its folder list and a shared pointer to the fd. A script reuses it only while batching, only while the batch holds scripts (`batchStart_` is set), and only when the type and folders match exactly. Otherwise it opens the folder as before, keeps the same error handling, and caches the result if `batching_`. The pointer is shared rather than a plain member fd because a batch can finish in the middle of a save. If the member were reset then, the fd would close under the script still using it; with a shared pointer the local copy keeps it open. I clear the cache in `FinishBatch` and in `EndBatch`, so no fd outlives the batch that opened it. This is fine for placement because `FinishBatch` is meant to reopen each folder by its path before placing a file, though I should confirm that still holds. The first save of a batch, before `batchStart_` is set, always opens the folder fresh.

For the records, a script marked `fresh` is recorded without the lookup. The worst case is a file the user deleted by hand: its digest is written again, and it is the same digest.

Tests should check that two scripts saved to one folder in a batch open that folder only once, and that a different type or folder opens again. They should check that a new batch after finishing reopens, so a symbolic link swapped in between batches is still refused. Finally, they should confirm that new files' digests end up recorded correctly.